The scan study that the simulator writes with --scan-study holds only simple pedigrees, without any loop. Real linkage data often has consanguinity or marriage loops, so the scan has no test data for them. I want the simulator to be able to put loops into some of the families on request: first cousins who marry, double first cousins who mate, and a man with children by two sisters. The looped families must still be proper pedigrees with Mendelian genotypes and an untyped oldest generation. A bad request must be refused with a clear message, and a fixed seed must give the same files every time.

Right now --scan-study builds every family from the ordinary shapes. Its usage text lists options for typing, missing trait values and errors, and none of them yields a pedigree where two lines of descent join again. So a downstream scanner never sees a loop. The generator has to build looped families, and the test file has to check them from the output alone, without trusting the generator's own idea of what it built.

The simulator side gets a Loop enum, build_looped_family, and --loops and --loop-families in ScanSettings. The kinds are taken in turn, and the default share is a quarter of the families, rounded up, but at least one per kind and never more than all of them. Looped families keep nucs empty and go only to the pedigree files. In this test file I read plink.ped back into families, rows in file order. A family whose rows are split across the file is a failure in its own right, so I catch that while reading.

Loops can be found from parent links alone, and an independent check is worth more than querying the simulator. For each couple with children I count how many pairs, one parent of the husband and one of the wife, are full sibs. Exactly one pair means first cousins. Two pairs, matched father with father and mother with mother or crosswise, means double first cousins. Any other pattern with more than one pair fails, because the couple would be related some other way. A man whose wives include two sibs is a multiple-marriage loop. A couple who are sibs, or parent and child, counts as a close mating and must never occur. The test also expects at most one kind of loop per family, which lets me count families per kind.

The study checker also covers the plainer properties. Every parent is in the family with the right sex, parents come both or neither, no id appears twice, and nobody is their own parent. A founder couple with grandchildren is the oldest generation and stays untyped. At each marker a typed child shares an allele with each typed parent, and with one allele from each when both are typed. I count the fully typed trios checked inside looped families, once per marker, and require more than 50 when any family has a loop, so the Mendel check can't pass on an empty set. I also require that most members are typed.

The expected per-kind counts come from the allocation rule. With 24 families the default share is 6, which gives 2 of each kind. With 2 families the minimum of three looped families is capped at 2, so one first-cousin family and one double-first-cousin family. Requesting 5 loop families gives 2, 2 and 1. Requesting 30 of 40 gives 10 of each. One kind alone on 12 families gives 3. A study without --loops must have no loop at all, which also protects the plain path.

Determinism gets its own test. The same seed must give the same bytes in all six output files, while a different seed, or the same seed without loops, must change study.ped. An example script with a committed loops example must reproduce byte for byte and show 3 of each kind. That example script and its data still need writing. The refusal test covers an unknown kind, an empty name after a trailing comma, a kind named twice, --loop-families without --loops, more loop families than families, and 0 loop families. Each must fail with its message and leave no output directory.